The dialog probe can list the top-level windows and show which one is in the foreground, but it cannot bring the dialog to the front. Tests need a way to make the open dialog the foreground window, as an operator clicking it would, and to learn whether that worked.

The probe already finds the dialog window, on the default desktop or on one named with a leading "--desktop NAME". It then acts on it by mode: it posts WM_COMMAND for --press, posts a BN_CLICKED command for --click, and sets the combo box selection for --select. The --windows mode reports the foreground window but cannot change it. Some test scenarios probably need the dialog to have focus first, for instance to check behaviour that depends on keyboard input or activation, and right now nothing can do that.

I'll add an --activate mode that calls SetForegroundWindow on the dialog. It exits 0 when the call succeeds and 1 when it fails. Exit 1 already means "no such window", so a caller can't tell the two apart, which seems acceptable for a probe. SetForegroundWindow can be refused when the calling process isn't allowed to take focus, and that is one reason to pass its result through rather than always returning 0. The header comment listing the modes needs the new line. A test should run --activate and then confirm with --windows that the dialog is the foreground window.